The zip engine's tests have become hard to read. They spell out long vector types everywhere, and shared test utilities carry small option builders and a prefix helper that are used in only one or two spots. One failure case relies on a magic disk-free value that the loop rewrites behind the reader's back. Several engine behaviours also have no test. These are: warnings for unmatched wildcards when there is nothing to do, silence about "not matched" for a hidden file that is skipped, warnings when a moved file or its folder cannot be deleted, and refusal of archives with an out-of-range entry offset, a missing ZIP64 field, or a multi-disk entry. I want the tests tightened and these behaviours pinned down.

The fixture's Run only fills in rootFolder when the caller left it empty. The only place that set a root itself was the disk-full probe, and that calls RunZipJob directly through the shared Root helper. I believe every Run caller is fine with "/c", so I'll set it unconditionally, but I should grep to confirm. That lets Root and Lines leave the shared header, and Prefixed leave this test file. LineEnds tests can build a ZipJobOptions inline and change lineEnds between runs. The self-extractor prefix becomes a plain insert of 64 'x' bytes at the front. The engine header include is redundant because the test utility header already pulls it in.

The disk-full-in-directory case is the ugliest part. The table marks it with diskFree = 0, and the loop then swaps in withoutEnd after arrange() runs. Anyone reading the table can't tell what the case really sets. I'll compute withoutEnd before the table by probing a copy of the file system with an explicit options record rooted at "/c". Then the entry can say diskFree = withoutEnd directly and the loop loses its special branch. The lambdas capture by reference, so withoutEnd has to be declared first. The named Failure and Damage structs can become anonymous const structs, because nothing else refers to them.

The damage table is similar. The "appears twice" case recomputes the central directory offset and b.txt's header position inside its own lambda. Every damage applies to a fresh copy of the good archive. The cases that shift bytes (pop, push, prefix) never use those offsets. So I can read central and second once from the good bytes. With central in hand, three more faults are cheap to add. Pointing a.txt's local header offset at central + 10 should give "lies outside the archive". Writing 0xFFFFFFFF into its compressed size without a ZIP64 extra field should give "the ZIP64 field of a.txt is missing". Setting the disk-number byte at central + 34 should give "split over several disks". A small little-endian 32-bit writer keeps those lambdas to one line. I still need to check that the reader reports exactly these phrases.

For behaviour, the nothing-to-do case should also take a wildcard, "/c/x*.txt", and expect " zip warning: name not matched: /c/x*.txt". That matches how the delete path already warns about "x*". The opposite matters too. When a named file is skipped only because it is hidden and fSystem is off, printed_ must not contain "not matched", because the file exists. For move, I'll add a file to the memory file system that cannot be deleted. The run should still succeed. It should warn "could not delete /c/in/c.txt after packing it (fMove): in use by another program" and also warn that the folder /c/in could not be deleted. That needs an undeletable set on MemoryFileSystem, which has to exist or be added.

Readability comes last. A Names alias replaces the repeated std::vector<std::string>. The fixture's Names() method would clash with that alias, so it becomes Stored(). The regbackup header checks read better through one local reference. The damaged-archive step can drop a single trailing byte instead of three, and the message stays "no end of central directory record".

The tests should pin down a few things. Every failure still leaves the earlier archive byte for byte. Each new damage is refused with its specific fault. The unmatched-wildcard warning appears, the hidden-skip run prints no such warning, and the fMove warnings name both the file and the folder.